The TARNISH and DISTANCE stages now glide every change in their effective amount. That includes the stepwise changes motion adds, which always used to land at once, so motion now sounds different. Only a move of the knob itself should glide; motion steps should land at once as before.

Today `Tarnish::process` sets `amount` and `presence` toward the effective TARNISH each block. It snaps them only on the first call, when `primed` is false. Any later change, whether it comes from the knob or from motion, runs through the glide. The stage cannot tell the two apart, because it only sees the combined value. So I pass the knob value as a separate `setting` and remember the last one. If the knob did not move and both smoothers have settled, I reset them straight to the new target, which makes motion step as it used to. If a glide is still running, a motion step just retargets it. I also snap `amount` whenever `presence` has settled at 0. Below the threshold nothing is heard, and this avoids drawing from the generator for nothing.

I compare with !(setting == lastSetting) so that the default NaN always counts as a move. That keeps "glide everything" for callers without a knob. `Distance` gets the same treatment, and `MasterChain` passes `v[pid::surfTarnish]` and `v[pid::surfDistance]`. Tests should check three cases. A motion step with a fixed setting lands within the block. A knob move glides. Omitting the setting still glides.